Several panels take a window DC by hand for immediate drawing and must remember to release it on every path. One of them, the panel's close button, draws into the whole-window area, frame included, which the existing scoped window-DC holder cannot provide. Make every such site hold its DC through a scoped holder, so none can leak.

In TEngravePanel::SetOrigin, a DC is fetched only when the handle is allocated and the panel is showing. The old origin lines are drawn, origin_ is updated, the new lines are drawn, and only then is the DC released with ReleaseDC. TQelPanelWnd::SetCloseHot calls GetWindowDC because the close button sits in the frame, then releases it by hand. The gdi_holders_win.h WindowDC only wraps GetDC, so this site cannot use it as it stands. The holder gains an area choice, client or whole window, with client as the default. That keeps every existing WindowDC user unchanged. The destructor still uses ReleaseDC, which is right for both kinds of DC.

SetOrigin only sometimes has a DC, so I hold it in a std::optional, emplaced under the same condition as before. I reset it explicitly before PlaceThumbnail, which keeps the release ahead of thumbnail placement as it is today. When no DC is taken, nothing is drawn, as before. A test should check that the XOR-style origin lines are drawn exactly twice when the panel is showing and never when it is hidden. It should also check that the hot close button still paints in the non-client strip.